The oscilloscope window is getting three new actions: a phasor diagram, the linked flux drawn beside the voltage, and a choice of time base (200 ms, 400 ms or 1 s per division, in turn). Each should work like every other control. It needs its own key (V, F and T) that acts only when the focus is outside the description text. It also needs an entry in the context menu: "Diagramma dei fasori", "Flusso concatenato" and "Base dei tempi". An entry is greyed where it cannot act; the flux, for example, needs the oscilloscope. The key and context-menu tests must cover these so nothing silently regresses.

The keys test has a table of cases. Each case sets up the window, probably with a winding mode and a held flag. It presses a key with a modifier and reads one value through a small probe lambda. It then expects one value when the focus is outside the description text and another when it is inside. The context-menu test collects the items as name and enabled pairs and compares them with a fixed list of names. It then checks the enabled state by index. Today "Passo avanti" is at index 0, the trace export item at 3, the "nothing smaller at 100 %" zoom item at 6, and always-enabled items at 1, 2, 8, 9 and 10.

The command table gains three rows in new menu groups 11, 12 and 13, all placed right after the single step. They are PhasorView on V, Flux on F, enabled only while Pc7 is visible, and TimeBase on T, which cycles through kTimeBaseCount. Because the menu follows the table, the three names land at indices 1 to 3. Every later item shifts by three. I insert the names in that order and move each index. The export item goes from 3 to 6 and the greyed zoom item from 6 to 9. The always-on items become 1 and 3 for the phasors and the time base, 4 and 5 for the two image items, and 11, 12 and 13. I also check that the flux entry at 2 follows the same condition as the traces entry. Both depend on the oscilloscope, so reusing c.traces says this without a new column in the case table.

For the key cases I need three probes. The first is timeBaseIndex() for the time base. The second is fluxTrace().shown() for the flux. The third is phasorView()->isVisible() for the phasors, which means including the flux_trace and phasor_view headers. T should step the index from 0 to 1 outside the text and leave it at 0 inside. It should do the same while held, since stepping the time base has no reason to depend on the hold. F in a mode with the oscilloscope should show the flux. F in mode 0, where the existing "X without the oscilloscope" case already shows there is no scope, should do nothing in either place. V opens the phasor view. I pick mode 6 for it, probably a winding where the diagram has something to draw; that still needs a look.

I considered separate tests per feature, but the point of this file is that every control is held to the same key and menu rules. The rows belong in the shared tables. A separate test would not catch a key that also fires while typing in the description.

Edge cases are the in-text column and the disabled flux entry. Each new key must leave its value untouched when the description has focus. The flux must refuse both the key and the menu entry when no oscilloscope is shown. The name assertions must cover all fourteen items so a misplaced insertion shows up as a name or index failure.